The slideshow code calls an animated water picture a "project" in many places. Examples are the `LoadProject` and `ResizeProject` calls on the picture-files interface, the `picture` member that holds the image inside a `Picture`, and locals and helpers named `project` in the benchmarks and tests. The word also means the saver's own project, the settings file, so readers cannot tell which of the two is meant. The naming should say "picture" for the loaded picture and "image" for its pixels. The word "project" should be left for the saver's settings. Behaviour must not change.

Today the `Picture` type holds its pixels in a member called `picture`, so code reads `p.picture.SetSize` or `project_->picture.Width()`. The `IPictureFiles` interface offers `LoadProject` and `ResizeProject`. The engine's `Begin` takes a `Picture& project`, and the benchmark file builds its test pictures with `MakeProject` and `MakeFullShowProject` into locals named `project`. "Project" is also the word for the saver's settings, and the header comment says "settings taken from the saver's project". The two meanings collide, and `project.picture` hides the fact that the member is just the image. This is a naming problem only. Nothing computes wrongly.

I'll rename the image member to `image` and the file operations to `LoadPicture` and `FitPicture`. "Fit" describes better what the resize does: it resizes to a target size, optionally keeping the aspect ratio. Every parameter and local that holds a `Picture` becomes `picture`. I considered renaming the type itself, but `Picture` is already the right word. Only the things around it carried the old name.

A rename of interface methods breaks every implementer at once. That includes `DiskPictureFiles`, the `MemoryFiles` stub in this benchmark file, the timing and counting wrappers elsewhere, and the `Slideshow` caller. That breakage is useful, because `override` makes the compiler find any implementer I miss. The same goes for the engine's `SetProject`, and for the test helper `vec::testing::MakeProject`, which the tests call. One edge is a separate member function `Slideshow::LoadProject` that shares a name with the interface method. After the rename, `Slideshow::LoadPicture` calls `services_.files->LoadPicture`, which reads fine since the two are qualified differently.

I also need to leave alone the places where "project" really means settings. `SlideshowOptions` is one, although its constructor parameter gets the new name and it is worth a second look whether `options` would fit better there. The header comment keeps "the saver's project" because that phrase means settings. Comments that called a picture a "picture project" should read "picture file". The existing tests and benchmarks should pass unchanged in substance. The main check is that everything builds and the slideshow and engine tests still pass, since there is no new behaviour to pin down. A grep for leftover `Project` identifiers tied to pictures would catch any stragglers outside the compiler's reach, such as comments.